Hurlbat can't be told for a single run to open in a window or go full screen. The only control is the saved setting, so a player whose full-screen start fails or misbehaves has no simple way out. Please add `--windowed` and `--fullscreen` launch options that apply to that run only and leave the saved setting as it is. Separately, the window title embeds the compiler's build date and time, so identical sources never produce identical builds. When `SOURCE_DATE_EPOCH` is set, the title should use that date.

Right now `WindowTitle` builds its text from `__DATE__` and `__TIME__`. Every compile therefore bakes in a different string. I'll have the build supply a date macro instead, taken from `SOURCE_DATE_EPOCH` when it is set, in the same "Dec  3 2026 14:05:09" spelling so the title looks unchanged. The build scripts still need checking to confirm they define that macro in exactly that form.

`WinMain` currently calls `ChangeWindowMode` with `SaveData.fullScreen == 0`, so the save alone decides the mode. I want a small helper, `StartsWindowed`, that looks at the two options first and otherwise falls back to the save.
- A save value of -1 still counts as full screen, since only 0 means windowed.
- When both options are given, `windowed > fullScreen` decides. That presumably makes the later one win if `OptionGiven` returns a position, but I still need to confirm what it returns.
- The override must not write into `SaveData`. If it did, one run's choice would silently become permanent.
- Because the running mode can now differ from the save, `switchFullScreen` has to flip from `GetFullScreenFlag` rather than from the saved field. Otherwise the first toggle after a `--windowed` start could do nothing.

The command-line module now answers option queries, so the `recordPath` global the parser used to fill in can go. `StartRecording` will ask for the "record" argument directly and still fall back to `HURLBAT_RECORD`. I need to remove the declaration from the header and check that no caller still assigns `recordPath`.

Tests should cover:
- each option alone against both saved values;
- both options together;
- neither option, which follows the save;
- the saved `fullScreen` staying untouched after the run;
- the title keeping its "Hurlbat -- built: " prefix.